Two faults in role lookup need fixing. First, when users without roles are looked up one after another, the empty role array handed out for an earlier user is freed by a later lookup. A caller still holding it then reads freed memory, and AddressSanitizer reports this. Every array handed out should stay readable while the authorizer lives. Second, user and group names that only look like others must stay distinct. "admın" (dotless i) and "admİn" (dotted capital I) must not pick up the roles of SALES\admin or SALES\Admins. Ordinary case-insensitive matching, such as "sales\ADMIN", must keep working.

The first fault is about who owns the result of GetUserRolesFromCache. For a user with no roles it returns S_FALSE and hands back an empty array that it does not cache; an existing test checks that such lookups log "Not in cache" each time. Under AddressSanitizer, a read of an array from an earlier roleless lookup is reported as a read of freed memory. So the second roleless lookup probably frees or replaces the array the first caller still holds. My plan is to keep each empty array alive for the authorizer's lifetime, or to hand out one shared empty array that is never freed. Returning nullptr or making callers free the array is not an option: callers already treat a non-null pointer as valid, and I don't want to change that contract. I still need to check every path in the authorizer that frees these arrays, so that no other lookup releases one that was handed out.

The test for this makes two roleless lookups, then one lookup for a user who has roles. It then reads the earlier two arrays. Their sizes must be zero, the first must still be readable at the very end, and the user with roles must get exactly "Direct". That order is what triggers the reuse, so the test pins it.

The second fault is in name comparison. Role membership and the userGroups mapping both match names case-insensitively. If the folding follows a Turkic locale, or folds by something other than Unicode simple folding, then dotless ı or dotted İ can collapse to "i". That would let a look-alike user claim Admins. The fix belongs in the platform text code. FoldCase and EqualsNoCase should apply exactly the C and S rows of the character database's CaseFolding.txt, never the T rows, and should not depend on the process locale. The text tests check this over every code point, outside the surrogate range.

In this file I want an end-to-end check through the CLI "roles --user" command. The data has an Admins role that names SALES\admin and the group SALES\Admins, and a Staff role on SALES\Staff. The userGroups mapping uses the uppercase key "SALES\ADMIN" and puts look-alike group names under the dotless and dotted users. SALES\admin must get Admins and Staff, and "sales\ADMIN" must still get Admins. The dotless user must get Staff through the group it really holds, but not Admins through "SALES/ADMİNS". The dotted user's only group is "SALES/admıns", which matches no role, so I expect exit code 1 and empty output.

Edge cases in the fold itself also matter. The three forms of DZ with caron, the Kelvin sign, capital sharp s against ß, and final sigma must still compare equal. Look-alikes must stay apart from "i" and from each other.